Layout files can describe buttons, image buttons, static images and static text, but a "listbutton" block is skipped when a window's layout loads. Screens that need a control which cycles through a set of choices or a numeric range, such as settings pickers, cannot be written in layout data. Layout loading should build list buttons from these blocks. Each option can come from literal text, a string-table handle, or a string-table id string. An optional number range, the border, centering, wrap-around, alpha and font settings, and navigation and common ids should all be honoured. Such controls should receive the window's user data the way buttons do.

LoadLayout walks each child block of a window and dispatches on its name. There are branches for button, image button, static image and static text, and any other name creates nothing, so the loop returns early for it. The switch that hands userData to interactive controls covers only UI_CONTROL_BUTTON and UI_CONTROL_IMAGE_BUTTON. CUIListButton exists elsewhere, and AddListButton now puts one in the manager's handle table. What is missing is the parsing that turns a block into that call, plus the userData hookup afterwards.

I'll add a ParseListButton branch for "listbutton" and a UI_CONTROL_LIST_BUTTON case that calls SetUserData. The parser requires a rect through ReadRequiredRect, as the other rect-based controls do. Options are numbered from 0 with no count key, so I loop upward and stop at the first index where none of the three forms exists. For each index I take the first form present, in the order optionidstring%d, then optionid%d, then option%d. An id string is resolved with g_pStringTable->FindString. When it resolves, the handle goes into optionIds, presumably so the control can refresh its text later. A numeric optionid is looked up once for its text, and its optionIds entry stays kNoStringHandle. Plain option text keeps kNoStringHandle as well. An id string that fails to resolve still yields an option, with empty text and kNoStringHandle, so later indices keep their positions. A small TableText helper returns empty text when the table is missing or has no entry.

Option text must not be trimmed, because a trailing blank can matter for display. So I read the raw stored value through FindValue rather than a string getter. That raw read is ReadWideText. I haven't checked whether the block reader's string getters trim, and they probably do, so reading the raw value avoids depending on it. Key names are assembled with std::to_string in NumberedKey. That is simpler than a fixed snprintf buffer and matches how the "option%d" names are described.

The number range turns on only when both numberrangelow and numberrangehigh are present. Half a range has no sensible meaning, so I pass hasLow && hasHigh as useNumberRange. I haven't checked what CUIListButton does when the range and an option list are both given, or when low is greater than high, and that needs a look. Booleans get these defaults: bordered, centered, wrapAround and alphablend true, alphatest false. The font defaults to id 1 through ReadFontId, the same default the text controls use. GetControlFont falls back to the system font for -1 or unloaded fonts, so a bad id won't crash rendering. userData is passed as nullptr at creation, and LoadLayout sets it afterwards, just as it does for buttons. Navigation ids are read before the common ids, the same way focusable controls handle them.

The header needs ParseListButton declared next to the other parsers, and AddListButton is already declared. Both this file and the manager source include uilistbutton.h.

Tests should load a layout with a list button and check several things. Options with gaps: "option0" and "option2" but no "option1" should stop after index 0. Precedence when several forms share an index. An unresolved id string should keep its slot with empty text. A trailing space in option text should survive. A range should apply only when both ends are given. The defaults should hold when keys are absent. The control's userData should equal the pointer passed to LoadLayout.